The in-app web page's bottom bar has back, forward and reload buttons, but the art table does not generate any images for them. The page looks for assets named webback, webforward and webrefresh, each with a _normal, _pressed or _disable suffix, and today those images are missing or don't match the rest of the generated art. I want all nine drawn by the same generator as the other assets, in the current palette, so the bar stays consistent across skins. The pressed and disabled states must be visibly different from the normal one.

The art table is a list of named drawings, each with a size, a flag saying whether the background is transparent, a scale mode, and a Draw lambda that takes a cairo context, a width, a height and a Palette. Permission guides are produced by a loop over a small struct array before the launch images. Nothing in the table covers the web page's navigation buttons, so the nine files the page expects come from nowhere in this generator.

I'll write one parameterised Draw factory that takes the tool (back, forward or reload) and a state index (0 normal, 1 pressed, 2 disabled). That avoids nine nearly identical functions. The file already has helpers I can reuse: arrow, strokeWith and setColor. Back and forward are the same horizontal arrow pointing opposite ways. Reload is an open arc from -0.35π to 1.45π, finished with a short arrowhead at the arc's start. I scale every dimension from min(w, h), so the shape stays centred and in proportion even if a size changes later.

For the states: pressed adds a soft circular glow behind the glyph, using buttonTop with alpha lowered to 0.55. Disabled draws the glyph in panelMuted with alpha 0.45 instead of panelText. The transparent flag is set so the glyphs sit on the bar's own background. A dedicated enum is clearer than passing strings around. The table entries are built by a nested loop over the three tools and a states array, so each name is the tool name plus the suffix. The suffix is spelled "_disable", not "_disabled". It has to match what the page loads, and that still needs checking in the page code.

Each image is 50 by 50 with Normal scaling, like the other per-scale assets. A test should confirm that the table contains exactly those nine names at 50×50 with transparency on. It should also render each one and check that pressed differs from normal and disabled differs from normal, and that reload has a visible arrowhead. A check against the page's asset lookup would catch a wrong suffix.